Several C++ methods are exposed to QML as invokable even though the views probably no longer call them. The email-check and code-clean helpers on the sign-in class are examples. The wanted outcome is that the exposed surface matches what the QML actually uses, so nobody depends on stale entry points.

In this header, `isEmailPlausible` and `sanitizeCode` carry Q_INVOKABLE beside `[[nodiscard]] static`. `prefilledEmail`, which sits between them, does not. Marking them invokable makes moc register them, so QML can call them. If the views now do that checking in C++, or never call them, the marker only widens the QML surface and hints at a use that does not exist. The fix is to drop Q_INVOKABLE and keep the declarations, doc comments and behaviour the same. Deleting the functions is not an option, because they are probably still used from C++ and by tests.

Before removing the marker I have to search every QML file for these names. A call from QML to a method without Q_INVOKABLE fails only at run time, not at build time. The same pruning runs across the other classes, which helps keep things consistent. A test worth having loads the views and checks that no QML warning reports an unknown method. The existing unit tests of `isEmailPlausible` and `sanitizeCode` should pass unchanged.